The caption helper that reports what a widget says has no case for status bars. For the new Backup dialog's status bar it returns nothing, because that bar is not a window. Any check or tool that reads captions cannot see the bar's current message. It should report whatever message the status bar is showing now.

captionOf walks a chain of qobject_cast checks. QLineEdit gives its text, QGroupBox its title and QComboBox its current text. A widget that is a window gives its window title. A page inside a QStackedWidget whose parent is a QTabWidget gives its tab text. A QStatusBar fits none of these in the Backup dialog. TFormBackup builds its StatusBar as a child of the dialog, so it is not a window, and the caption comes out empty. That dialog probably reports progress and results through the bar, so the caption should be QStatusBar::currentMessage().

I will add the QStatusBar case before the isWindow fallback, next to the other per-type cases. A status bar is never a tab page, so where it sits in the chain does not matter beyond being a plain type match. The message is empty when nothing is shown or after it times out, and returning empty then is correct. The QStatusBar include needs a look. A test should set a message on a child status bar and check that captionOf returns exactly that text.